On the banded DANFC-e, setting AlterarEscalaPadrao and NovaEscala changes nothing: the receipt always prints at the same size. Users who need a larger or smaller receipt expect NovaEscala, once AlterarEscalaPadrao is on, to scale the whole layout. A NovaEscala of zero should leave the receipt at its normal size instead of shrinking it to nothing.

The form lays out every band in pixels at 96 per inch, turned into millimetres through RptPx. Fonts come from a free Arial helper that sets the pixel size directly, and the item font comes straight from FonteLinhaItem. Nothing reads AlterarEscalaPadrao or NovaEscala, so the owner's scale settings never reach the layout. Scaling only the paper or the output would not do it. The design sizes themselves have to grow, so I'm adding a const fEscala member, set in the constructor to NovaEscala / 96 when AlterarEscalaPadrao is set and NovaEscala > 0, and to 1 otherwise. The zero guard matters because zero would collapse everything. Arial becomes a member function, Fonte, that multiplies by fEscala. FonteItem scales the item font's Size. A Px helper wraps RptPx for geometry. Linha now takes its height so callers can pass a scaled value, and every Arial and RptPx call in ConstruirVenda and ConstruirCancelamento has to move to the new helpers.

The test builds a continuous-form receipt and measures the PDF height of the word TOTAL. Setting NovaEscala alone must not change it. With AlterarEscalaPadrao on, 120 must give about 1.25 times the normal height, and 0 must give the normal height again.